The public header leaves hosts guessing in several places. It does not say what happens when connect, disconnect, stop and run-data-loop meet on different threads, or when a cancelled connect ends. It says nothing about which thread and lock the dial and event callbacks run under, how long callbacks and user_data must stay valid, or what an empty text or a disabled encryption setting really does. Hosts need this to avoid deadlocks and misuse. Separately, varnel_set_mtu and varnel_set_max_connections return nothing, so a host cannot even tell that it passed a NULL handle. They should return true exactly when a handle was given.

Today the MTU and max-connections setters return void and hand their value to withConfig, which does nothing for a NULL handle. An out-of-range value, such as an MTU below 576 or a connection count above 32, is dropped silently. A caller gets no signal either way. The header around them is also thin. The connect section only says that varnel_connect blocks under the client lock and returns 0 or the failed step's code, that varnel_run_data_loop waits until the data loop has ended, that varnel_request_stop takes no lock, and that varnel_disconnect raises the stop flag and tears a running session down. The callback section says the log and dial callbacks are process-wide, but not which thread or lock they run under.

For the setters I want the smallest useful signal: return c != nullptr after calling withConfig. The code also suggests another option, which is to report whether the value was in range. That would mean changing setMtu and setMaxConnections to report back. It would also contradict the documented rule that out-of-range values are ignored without a message, and it would make hosts think they must check the result. So the flag only means "there was a handle", and the header says hosts may ignore it. Moving from void to bool probably stays source-compatible for C callers that discard the result, but I still need to check any bindings that declare these signatures themselves.

Most of the work is documentation, and every sentence has to match the implementation. Before I write each one, I need to confirm it against the connect, disconnect and data-loop code. The points to confirm are these:
- varnel_connect returns VARNEL_ALREADY_CONNECTED while the state is 1..6.
- A stop during a connect takes effect at the next phase boundary, with VARNEL_OPERATION_CANCELLED and the error state.
- A disconnect that waits out a cancelled connect only logs a warning and returns 0. Whatever that attempt opened is closed by the next connect or by varnel_destroy.
- varnel_run_data_loop polls in 10 ms steps.
- Disconnect waits up to 2 s for the loop, then for the thread, and raises its events only after releasing the lock.
- All three calls return VARNEL_INVALID_ARGUMENT for NULL.
- The state-changed and connected events arrive on the connecting thread under the lock.

The callback rules follow from the locking. The dial callback runs inside varnel_connect while the client lock is held, so the same restrictions as for event callbacks apply. varnel_set_event_callback takes that lock, so calling it from an event callback would deadlock, and the header must say never to do it. A replacement can race with an event the data-loop thread is already delivering, so that one event may still reach the old callback. The log and dial callbacks take no lock, so a call already under way may use either the old or the new one. The engine owns none of the callbacks or user_data, and the event callback must stay valid until varnel_destroy returns.

A few setter details also belong in the header, each still to be checked in the code:
- An empty text clears a static address or DNS setting only once some static setting exists.
- varnel_set_os_info and varnel_set_proxy define their own clearing.
- varnel_set_encryption(false) is undone by the next connect, which logs a warning.
- The create functions also return NULL for a NULL PEM pointer.
- The query functions stay lock-free during a connect, and the state then shows the connect's progress.

Tests should pin down the setter contract at both edges. The NULL-handle check should require false from varnel_set_mtu(NULL, 1500) and from varnel_set_max_connections(NULL, 4). The connect-attempt check should require true for an MTU of 575 and for connection counts of 4 and 33. That shows an out-of-range value still reports true, because a handle was given.